A live view that follows a log polls every quarter second for records newer than the last id it saw. Each poll is slow: the new-record query walks the time index over the whole period, and a second query then counts the new records per strip interval. Live updates should cost only as much as the few new records.

In whereClause the filter starts with "type IS ?3" followed by datetime bounds over the whole query period. For a follow round, the afterId and upToId bounds narrow the rows to a handful, but SQLite probably picks the type/datetime index and scans the full period to find them. Writing the type test as "+type" when afterId is set turns the indexed column into an expression, so the planner should fall back to the rowid range. That keeps full listings unchanged and only affects the live path. Afterwards I need to check the query plan to confirm it really uses the id range.

The per-interval counts that follow() gets from addCounts run another query over the same new rows. Instead, the reader can hand each ListedKey its datetime text from column 1 (pointer plus byte length, valid only during the sink call), and the worker can bin keys into intervals as it reads them. So RecordKeyReader's row handling has to fill those two fields. A test should check that the binned record and gap counts match countBetween for the same rows. Times that fall exactly on a bound should go through upper_bound, the same way countBetween treats them.